The online benchmark reports only the total CPU cost of the online phase against the offline phase and the empty-window floor. It gives no clue where that cost goes. When the online number is high, I cannot tell whether some widget repaints too often or over too large an area. I want an opt-in way to make the benchmark list, for the offline phase and for the online phase separately, which widgets were painted, how often per second and over how many pixels per second. That would point repaint work at its source. The normal output must stay as it is unless this listing is asked for.

Today bench_Online starts its own Xvfb and shows the main window. It measures the offline phase with Measure, switches the window online with GoOnline, waits for the status, and measures again. It then prints CPU figures against the empty-QMainWindow floor and the timer variants, plus the added CPU per read. None of that says which widget is doing the painting. Widget repaints are probably a large share of what the online phase adds, and the tab tests are being tightened in the same area. TickRepaints now also checks that nothing behind the tab gets painted, and a new test checks that partial repaints still give the whole picture. So a per-widget paint breakdown from a real run is the natural companion: it shows whether the tests' expectations hold under a live unit.

I'll add a small QObject event filter installed on the QApplication. An application-wide filter sees every QEvent::Paint before the widget handles it, so I need no hooks in the widgets. For each paint it keys a QMap by the class name from metaObject(), plus the objectName when there is one. It counts events and sums pixels over the rects of the paint event's region. Summing the rects, rather than taking the bounding rect, gives the real painted area when the region is fragmented. This matters because the partial repaint work is meant to keep regions small. The filter always returns false, so painting goes on unchanged. A QMap keeps the output sorted by name, which makes two runs easy to compare.

Another way would be to filter only the main window's children, or to subclass the widgets. The application filter is simpler and also catches top-level windows and anything that is not a child, such as popups. Its cost is one branch per event, and it is installed only when asked for. I use two separate counter objects, one per phase, so the offline and online numbers never mix. Each one is installed right before its Measure call and removed right after, so the 2000 ms settle before each phase and the wait for the online status are not counted. Calling removeEventFilter on an object that was never installed, when the option is off, is harmless, so removal needs no condition.

The option is a plain --paints argument checked with Args.contains, beside --seconds, and the usage comment at the top gets a line saying what it lists. The numbers are divided by the measured Wall of each phase, so they come out per second and the two phases compare even if their lengths differ a little. I print the lists after the existing CPU summary, only in the branch where the online phase actually ran. If going online fails, no online numbers exist, and printing only the offline list there would be confusing.

On edge cases: a widget painted in only one phase just shows up in that phase's list. Wall is measured over at least one second, since Seconds is clamped to a minimum of 1, so the division is safe. Pixel sums use qint64, because a full-window repaint many times per second over 20 seconds can get large. The labels are qPrintable'd and padded to 44 characters so class-plus-name keys line up in most cases.

This is a benchmark tool, so a unit test is hardly worth it. The check is running it with and without --paints. Without the option, the output must be byte-for-byte the same shape as before. With it, the online list should show the tab's graph painting at the timer's rate over small areas, and nothing large behind it.